Compressing a file spends more flushes of the source folder than it needs when it takes the file's name away beside its name file. That costs time for every file. I want fewer of these flushes, but a power cut at any point must still never lose a file.

Today CompressFile takes the file away from its name with moveNoReplace. That is the general move, built to work across folders. It probably brings its own temporaries and its own flush of the folder, which is more than a rename inside one folder needs. The name file is flushed to disk before this step, so that ordering still holds. The flush right after the rename, though, buys nothing that the archiver does not already give. The archiver flushes the source folder once the archive is named and before it deletes the pair. If the power goes before that flush, the worst case is that the file is still under its own name beside the name file. It may even sit beside an archive that holds it, and then it gets packed twice. It is never missing.

So I want a bare rename within one folder that never replaces a file and does not flush. It should refuse when the two names are in different folders, and on failure the file keeps its name. The failure path still deletes the name file that we made and locked. The header needs to spell out the flush contract, and the comment in CompressFile needs to say where the flush comes from instead. The strace test should also trace unlinkat and check the full order of steps. It should see the source folder flushed before the rename, flushed again after the archive is named and before the deletion, and flushed once more after the archive leaves for the target.